In the cells panel, pressing Delete or Backspace on a selected formula cell deletes the whole shape through the window's shortcut instead of clearing the formula. F2 opens the shape's text editor instead of editing the cell. Keys pressed on an editable cell should belong to the table, so that Delete or Backspace start an empty formula, F2 edits the formula, and the shape stays put.

Right now CellsTable::event only claims a ShortcutOverride for printable keys with no modifiers other than Shift or Keypad, and only when the table is not editing and the current cell is editable. That is why typing "E" for "EndX*2" works even though the letter is a tool's key. F2, Delete and Backspace produce no printable text, so they fall through to the window's shortcuts. Delete removes the shape and F2 asks for the shape's text. I will widen the same override rather than dropping those shortcuts from the window, because outside the table they still need to act on the shape. I will also move the editability check up front so it gates every key. Accepting the override is not enough for Delete and Backspace. QTableView does not start an edit on them by itself, so keyPressEvent needs to call edit() with AnyKeyPressed and then clear the QLineEdit. That gives an empty formula instead of one holding the old text. F2 already edits through the view's normal edit trigger, probably.

The test should check five things. Delete leaves the shape in the page and opens an empty editor. F2 never calls canvas->askText and opens an editor holding "1". Escaping from either editor adds no undo step.